The connection dialog is tied to the whole connection. It takes the Connection, the serial port and the speed dialog, and it opens the chosen port itself. That makes it hard to test. It also cannot tell when a choice did not take, for example when the speed was backed out of or the port failed to open. In that case the dialog should stay up so another choice can be made. The dialog should hand the chosen name to whoever opens it and close only when that opener succeeds.

Today ConnectionDialog's constructor takes a Connection, a SerialPort, a SpeedDialog, the Operator and the LoadedWindows, and it does the opening itself. The tests show the cost of this. They have to build a Connection and a PortAndSpeed double that mixes ScriptedPort with SpeedDialog. They then check connection.portName(), the serial port's name, and a count of how often the speed was asked. None of that is the dialog's own concern, which is which name was chosen and whether the dialog stays up.

I'll make the constructor take a single opener callable from the chosen port name to a bool, along with the Operator and the windows. If the opener returns true the dialog closes. If it returns false it stays visible and loaded, so the user can pick again. Whether to ask for a speed, and how to open a serial port or a network unit, moves out to whoever builds the dialog. That caller still needs a look to wire it up. I'm not splitting this into several interfaces because one function covers both serial and network choices. While I'm at it, the preselection code in fillList moves into a method of its own. A network preferred address is kept for the network dialog and is no longer put in the "Other device" line. Preferred ports also match when two names lead to the same file.

In this network test, a lambda that records the name it was given replaces the double. The test checks that the recorded name equals the expected address, and that no boxes were raised. The "no speed asked" check goes away here, because the dialog no longer asks for a speed at all. The dialogs test should also pin down that when the opener refuses a choice made with Return, the dialog stays visible and stays in the windows list.